Each sound effect is decoded from disk on the first request, so the first shot, death or flag pickup in a game may stall or lag while its file loads. The game should be able to load all the effects it uses ahead of time, so that playing one later is served from memory and starts at once.

Today prehraj builds the path from folder() plus "/SFX/", the name and ".mp3". It then calls openFile, setVolume and play on the device. The SDL device decodes a chunk the first time a path comes in, through chunkFor, so the first request pays the decode cost. I will give SoundDevice a preload hook. The SDL device implements it by calling chunkFor when ready(), which decodes and keeps the chunk without touching a channel. The silent device and the recording test device probably need a do-nothing default, and that still needs a look. I will pull the path building into effectPath so that prehraj and the new preloadEffects cannot drift apart.

The list holds the eight effect names the game asks for, so preloadEffects must stay in sync with the prehraj callers. A preload must play nothing and must not open a channel. The platform test pins the exact paths and order under the /game folder, plus an empty play log. The SDL test deletes the file after preloading and still expects audible output, which proves the cache is used.